When several registers share one database, the receipt dump uses a single shared work table. Each run clears it completely and refills it. A dump run on one register therefore wipes or mixes with the work rows of a dump running on another. Each register's dump should keep its own work rows and leave other registers' rows alone. A dump that lists every register of the store should still sort receipts by the register they came from.

Right now the MWMXPP work table has columns CW01 to CW10 and an index MWMXPP_I1 on CW02, CW03, CW04. Nothing in a row says which store or register produced it. So the dump empties the table with a plain DELETE and reads back by date only. Two registers on the same database collide there. Receipt numbers can also repeat across registers, so rows from an all-registers dump cannot tell which receipt is whose.

I'm adding three columns. CW11 holds the store and CW12 the register running the dump, which together pick out whose work rows they are. CW13 holds the receipt's own register. I'm adding a migration step that deletes the existing rows, since those belong to no one. It then adds the columns and rebuilds MWMXPP_I1 to lead with CW11, CW12, CW13 so each register's clearing and reading stay indexed. The table definition keeps its first index entry and gains CW11, CW12, CW13 in its last entry.

Splitting by register with a separate table per register would go against how the other work tables are defined here, so columns fit better.

Callers change as well. The receipt dump needs the running register passed in, it has to insert the three values, and it should delete only its own rows. The benchmark should do the same, and its readers should filter on CW11 and CW12 and sort on CW13 first.

A test should run dumps from two registers and check that each listing stays intact. An all-registers dump should show same-numbered receipts separately, grouped by register.